Several test fixtures each carry their own copy of the loop that binds values, opens a query and turns every row into fields joined by '|'. The copies have already drifted: one prints "NULL" for null fields, another iterates rows differently. One shared helper should produce these row texts so the fixtures agree and stay short.

In this fixture, run() clears the bindings and binds each entry of the hash. It opens the SQL with QueryOpen, and if that fails it expects lastError() to be empty, which reports the error, then returns nothing. Otherwise it walks the records from 1 through recordCount() with setRecNo() and joins each field's asString() with '|'. A sibling fixture repeats the same loop but writes "NULL" for null fields. A third walks the rows by index through value(r, c). I am moving that loop into one support helper, queryRowTexts, taking the query, the SQL, the values and an optional text for nulls. That beats keeping the copies in step by hand.

Here run() passes no null text, so it should keep giving asString() for null fields as it does now. The helper has to keep that behaviour when no null text is given. The other fixtures also need to switch to the helper. The helper needs tests of its own: the failure path reports the error and returns no rows, rows come back in record order, and a given null text replaces null fields.